Several test sources are not formatted consistently. Some lines run past the project's column limit, and some include and using lists are out of order. I want the test code brought in line with the formatter so a format check passes cleanly and future changes show only real edits. Test behaviour must stay exactly the same.

In the concurrency test `TwoHundredAppendsWithListingsAndRenamesInBetween`, the `i % 25 == 0` branch is a single line. It calls `h.call_async("rename_conversation", ...)` with the conversation id and a title built from `i`, and that line is longer than the neighbouring lines. The neighbouring calls for `get_conversations`, `switch_conversation` and `get_active_conversation_id` fit on one line each. The rename call does not fit, so the formatter wants the statement broken up, with the body and the call arguments on their own indented lines. I'll split it that way rather than add braces or shorten the title expression, because the formatter's own output is what keeps later runs stable.

Nothing about the logic changes. It is the same condition, the same arguments and the same push into `pending`. Other test files get the same treatment: long initializer lists are re-wrapped, some one element per line, over-long string concatenations are re-wrapped, and includes and using declarations are sorted. No new test is needed. The existing suite should simply still pass, and a format check should report no differences.